Writing our messages to standard error, or to any other output, can hang the program. If the output is a pipe or terminal that nobody is reading, or a socket whose peer has stopped taking data, the write blocks. It then waits forever, and even Ctrl‑C or SIGTERM cannot end it cleanly. A socket whose peer has gone can also kill us outright. Diagnostics must never stall or crash the program. A write should give up after a bounded wait and must stop at once when a quit is requested. An output that has already stalled should not make every later message wait again. Screenshot errors should go through the same quiet path.

Today `WriteAll` is a plain loop around `write()`. It retries on EINTR, turns a zero-byte write into EIO, and otherwise keeps going until every byte is out. That is fine for a regular file. For a pipe, terminal or socket, though, `write()` blocks as long as the other end is not draining. The EINTR retry even means a quit signal that interrupts the write just puts us back into the blocking call. Plain `write()` to a socket whose peer has closed can also raise SIGPIPE. So a stuck reader turns into a program that cannot quit.

I don't want to set O_NONBLOCK on the descriptor. Standard error is usually a file description shared with the parent shell and other processes, and flipping its flags would change their behaviour too. Instead I `fstat` the descriptor and pick a strategy by type. A regular file gets the whole buffer in one go, as before. A socket can be made non-blocking per call, so I use `send` with MSG_DONTWAIT and MSG_NOSIGNAL, which also avoids SIGPIPE, and I wait only after EINTR, EAGAIN or EWOULDBLOCK. A pipe or terminal cannot be written non-blockingly without touching the shared flags. For those I poll for POLLOUT first and then write at most PIPE_BUF bytes. A pipe that reports writable should take that much without blocking.

The wait itself has to respect quitting without a race. If I check `QuitRequested()` and then call poll, a signal landing between the two is missed until the timeout. So `AwaitWritable` blocks the quit signals, and inside the loop it checks the flag and then calls `ppoll` with the previous mask, so the signals can arrive only inside the wait. When `ppoll` is interrupted, the loop checks `QuitRequested()` again. On a quit it breaks out; on any other interruption it waits again for whatever time is left before the deadline. A positive ready count also covers POLLERR and POLLHUP, so the following write reports the real error instead of us guessing. This needs the set of quit signals, so the signal module grows `QuitSignals`, and the list of signals moves into one array there.

All waiting shares one deadline of `kWritePatience` from the start of the call. A dead reader would still cost the full patience on every message. To avoid that I remember the device and inode of the last output that ran out of time, under a mutex because writes may come from several threads. A later write to that same output gets a deadline of now, so it polls once and gives up if nothing is ready. A successful complete write clears the mark. Only one output is remembered, which is enough for standard error. On failure I set errno to EINTR if a quit caused it and to EAGAIN for a timeout. I record a stall only in the timeout case, since a quit says nothing about the reader. One thing to note: a `ppoll` error other than EINTR also ends the write as a timeout and marks the output stalled.

Elsewhere, the screenshot error path still calls `fprintf(stderr, ...)`, which can block in the same way. It should go through a small `SayOnStandardError` helper that routes to `WriteQuietly`. Other direct writes to stderr probably need the same look.

Tests should pin down several things. A pipe whose buffer is full and never read makes the write return false within roughly the patience, with errno EAGAIN. A second write to that pipe returns almost at once. Draining the pipe and writing again succeeds and clears the mark. A quit signal delivered during the wait ends it promptly with EINTR and does not mark a stall. A socket whose peer has closed fails without SIGPIPE. A regular file still receives large buffers intact.